When a grid is printed or exported, nothing in the output says which year, half-year or other selectors it was taken for. The output should carry a heading built from the window's current choices, so a sheet or file makes sense once it is away from the screen.

Right now SelectorCascade only builds and fills its LookupBox selectors (addYear, addHalfYear and the others). It keeps no readable summary of what is chosen. DataGrid is gaining print and export, and its suggestedFileName helper takes a heading's first line, so the grid needs a heading supplied from outside. The cascade already owns every selector in mSelectors, which makes it the natural place to produce that text. I'll add choiceText, which walks the selectors in order, and headGrid, which sets grid.heading to a lambda calling it. Using a lambda rather than a fixed string means the heading reflects whatever is selected at print time, not at setup time.

Edge cases: an empty selector, or one whose text is blank after simplified(), is skipped. A trailing colon on a caption such as "Полугодие:" is chopped. A blank caption leaves just the value. Parts are joined with "; ". The lambda captures this, so the cascade must outlive the grid. That probably holds when both belong to the same window, but I still need to check it. Tests should pin the exact text for mixed filled and empty selectors, and check that the heading changes after a new selection.